Taking the warehouse snapshot is slow. Before an optimisation run, every pallet in MG02_BOXES is copied from the pallet connection into the work connection. Today each pallet costs its own statement, and with a few hundred pallets that per-statement overhead is most of the time spent. The copy should be noticeably faster, and nothing else about it should change: every pallet arrives exactly as it stands, ids included, with quotes, dashes, negative or fractional weights, booleans and NULLs kept intact. That must also hold when there are more pallets than a single batch carries.

At present `take` selects `kColumns` from MG02_BOXES on the pallet connection and empties MG02_BOXES on the work connection. It then walks the recordset and builds one `insert into MG02_BOXES (...) values (...)` per row from `literal()` of each field, so there is a separate `work.Execute` for every pallet. The round trip and parse cost of each statement outweighs the work of the row itself. That is why the snapshot grows slow as the warehouse fills.

My plan is to keep the same insert prefix but end it at `values`. Each row becomes a parenthesised tuple in a `QStringList`, and whenever the list reaches `kRowsPerStatement` (200) I send one multi-row insert and clear the list. After the loop I flush whatever is left, and only if the list is non-empty, so an empty warehouse still sends no insert at all. I cap the batch instead of sending everything at once because one statement holding the whole table could run into statement-size limits on a large warehouse. A few hundred rows per statement already removes most of the overhead. The value rendering through `literal()` stays as it is, so quoting behaves exactly as before. I should probably confirm that the work connection's engine accepts the multi-row `VALUES (..), (..)` form.

The test must cover more than one full batch plus a remainder. Inserting 450 rows gives two full statements and a partial one. The rows need awkward content: an apostrophe and `--` in the name, negative and fractional weights, alternating booleans, and NULL versus 'K' for the client. The ids should be non-consecutive so that a missing row cannot hide. After `take`, I compare both tables ordered by MG02_ID, field by field, and require equal counts and at least 450 rows. A failure message should name the field and the id so I can see what drifted.